While a day is being tracked, the status published on the session bus for panels is refreshed on every tracker state change, roughly every second. That wakes panels constantly. Panels should instead see updates at a calmer pace of about ten seconds.

Right now main connects LiveTracker::stateChanged to StatusOnBus::refresh. The tracker ticks while a day is tracked, so every tick pushes a fresh status onto the session bus, and any panel listening wakes each second. The status text probably doesn't need that resolution. A panel only needs to be roughly current, so coupling it to the tracker's tick is the root of the churn.

I want StatusOnBus to own its cadence, a ten-second look driven by its own timer inside the class, which is probably a change in its own file. In main I drop the connect and adjust the comment so nobody re-adds it. I could have throttled the signal at the connection instead, but a self-timed look keeps the bus object independent of the tracker. StatusOnBus already receives the store, schoolLife and clock, so it can probably compute the status itself.

One thing needs a look: without the hook, a start or stop may take up to ten seconds to show. Tests should check that refresh happens on the interval and that the status is correct after a state change once that interval has passed.